The move-timing run does not time what a user actually sees. After each move it forces the file list onto the first row itself, even when the window would choose the next file on its own. The timing should follow the window's own selection, with the "select next after move" option turned on.

Right now advanceOnce sends the press and release to fileList and then always calls setCurrentIndex on row 0 of fileListModel before it waits for the new picture. So the harness picks the next file, not the window, and whatever the window's own selection path costs is either hidden or overridden. I want the window to do the selecting. I turn on form.settings().SelectNextAfterMove before the target row is added and the move rounds begin. I place it after timerToScreen so the earlier measurement runs under the same conditions as before.

I keep a fallback rather than simply dropping the call. If the selection model has no selection after the move, the harness still sets the current index to row 0, the way the user's next key would. Without that, a window lacking the option would leave waitForNewPicture waiting forever. The check is on hasSelection, not on the current index, so a current index with nothing selected still gets the fallback. The run should still show a new picture on every round, and the spaceToScreen times should now include the window's own selection.